A pair search stores each record's full sample labels and cluster ids as its own column, even when a record is the mirror of an earlier record for the same pair and carries exactly the same partition. On large searches this doubles much of the result's memory for nothing. Writing records to a replaced file also builds the whole text in memory first, and a failed write can leave a damaged file. I want identical partitions stored once, with a per-record `part` index into the labels and clusters columns. I also want replaced files streamed and moved into place only when complete, keeping the old file's permissions.

Today `syn_search` sizes `lab` and the `clusters` matrix (raw when `n_samp <= 256`, integer otherwise) at `n_samp` by `n_rec` up front. While reading the record file it fills column k for every record k. The `pair` vector already maps each record to the 1-based index of the first record with the same `pair_key(r.pa, r.pb)`. So the result knows which records are mirrors but still copies their labels and clusters in full. `syn_write_records` then indexes `labels` and `clusters` at `k * n_samp`, and for a non-append write it concatenates every record into one `text` before `out_file(file).write(text)`.

The duplication is the cost. A whole search probably emits the mirror with the same partition as its first record. I don't want to assume that always holds, so when a record's `pair` points to an earlier record, I compare its labels and cluster ids against that record's stored column. The column is shared only if every sample matches, and otherwise the record gets a fresh column. A new `part` vector holds each record's 1-based column number. A first record always gets its own column, because `emplace` returns k+1 for it. The partition count isn't known until reading ends, so I accumulate into `lab_v` and `cid_b` or `cid_i`, then copy into right-sized matrices. A second pass over the record file would avoid the temporary vectors but reread a possibly large file. I release `lab_v` right after its copy so both copies don't live on together longer than needed. When `n_rec` is zero, `n_part` stays zero and the matrices get zero columns.

The clusters comparison reads `cid_b` or `cid_i` depending on `small`, matching how values were stored. For small sets the byte cast should be lossless, since cluster ids are probably below `n_samp`. That is worth confirming.

For writing, appends still go through `rec_out`. For a replaced file I ask `out_dest` for the destination, its `stat`, whether it exists, and possibly an fd. When there is an fd, or the existing target isn't a regular file, renaming over it makes no sense, so I keep the old buffered path there. Otherwise I stream into a `tmp_file` beside the destination, using `write_all` and failing with `os_err` on a short write. I finish with `close_or_throw`, rename into place, then `release`. The temporary file's mode is set with `fchmod`: the replaced file's permission bits if it existed, or `0666 & ~umask`. Reading the umask means setting and restoring it. A failure before the rename leaves the original untouched.

Other places must follow. The R wrapper that calls `syn_write_records` must pass `part`. Any R code that reads `labels[, k]` or `clusters[, k]` per record must go through `part[k]` instead. The result list also reorders, putting `pair` and `part` before `labels`. Documentation of the returned list needs updating too.

Tests should pin several things down. A mirror with an identical partition shares its first record's column, and one with a different partition gets its own. `part` stays consistent for `n_samp` both at or below 256 and above it. Records written through `part` come out byte for byte as before, both replaced and appended. A zero-record result still builds. A replaced file keeps its original mode, a fresh file gets the umask-derived mode, and a failed write leaves the previous file intact with no stray temporary file.